The screenshot test that checks a spectrum is drawn after a demo cycle counts curve-coloured pixels by calling a per-pixel accessor for every pixel of the grabbed view. That is slow on a full window grab and needs a helper that exists only for this test. I want the same check, more than 200 curve-coloured pixels, done in a simpler and faster way.

Today the test grabs the view with grab().toImage() and passes it to CountCurvePixels. That helper walks every (x, y), calls image.pixel(), masks off alpha with 0xFFFFFF and compares the result with the curve colour. QImage::pixel does a bounds and format lookup on every call, so a full window costs far more than it should. The mask is there because the grabbed image's format and alpha are not fixed, and I don't want to depend on whatever format grab happens to return.

I plan to convert the grab to Format_RGB32. Every pixel is then a 32-bit word with opaque alpha, the same layout QColor::rgb() returns. That lets std::count run straight over constBits() with no mask, and I can delete the helper. RGB32 rows are whole words with no padding, so sizeInBytes()/4 is exactly the pixel count. A display format that changes colours slightly would still miss matches, as it does now. The assertion keeps the threshold of 200 and the "no spectrum was drawn" message. I should check that <algorithm> is included for std::count.